Reading a schedule or to-do file no longer always decodes text through the one shared CP932 path. The schedule reader looks ordinary characters up in its own table, and the to-do reader decodes many texts joined together. Each can drift from what the converter gives for the same bytes. Every stored text should decode exactly as the converter decodes it, and any damaged bytes should show up as replacement characters, so that a text reads the same everywhere in the program.

Today the to-do reader collects the non-ASCII item texts in `TTextBatch`. It joins them with line feeds, runs one `cp932::decode` over the whole, and splits the result apart again. It falls back to decoding each text alone when a replacement character appears or when the count of line feeds does not match. It also needs `endsWithWholeCharacter` so that a trailing lead byte does not swallow the separator. The schedule codec does something similar for reading: it looks the characters of ordinary rows up in a table the converter filled once. Both exist only because opening a converter costs more than decoding one short line. Each is a second decoding path with its own edge cases. The to-do test already mentions the converter's 1A for a 7F being mistaken for damage in a joined batch. I would rather drop the batch and the reading table than keep patching them. Each field then goes through `cp932::decode` on its own. I am changing that function to take a `QByteArrayView`, so that fields read in place can probably be passed without copying. `parseLines` loses its batch argument, and the comments in the codec header and the to-do tests need rewording.

To pin this down I want a test that loops over every lead from 0x80 to 0xFF with every trail byte. It checks each code both alone and between 予定, because the context around a code can change how it decodes. I compare `cp932::decode` with a fresh windows-31j `QStringDecoder` each time, since the decoder's error flag stays raised once set. Where the converter reports no error the two results must be equal. Where it does report an error, I only require a replacement character in our result.